There is no way for users to change how the notes are tuned. Anyone playing makam music needs to shift individual notes by komas or by fine cents, hear the result, and save or reuse named tunings such as Uşşak. A tuning settings dialog should open from the "tuning-settings" command.

Right now Program keeps and hands out the help window, key dialog, about box and settings store, but it has nothing for tuning. The main window probably already keeps a current Tuning and can play a note. What is missing is a dialog that reads and edits that tuning. I will forward-declare TuningDialog and keep it as a raw pointer that the main window owns, the same way m_keys and m_about are kept. I will also add a tuning() accessor next to the others.

I am giving the dialog hooks (get tuning, set tuning, listen to a note) and not a reference to the main window. That keeps it decoupled and easy to test. Saved presets go in the user folder from SettingsStore. The command handler needs to stop recording and run the dialog inside a ModalScope, like the other settings commands. Tests should check that the komas and fine-cents fields are clamped to MaxNoteKomas and MaxFineCents. They should also check that fine values always show a point as the decimal separator.